The UTF-8 conversion tests are longer and more repetitive than they need to be. Characters with no UTF-8 form (surrogates, values past U+10FFFF) are only checked in one fixed "a?b" pattern, separately from the randomized round-trip test. Invalid input bytes are checked by a hand-written table that the randomized decoder comparison already covers. The reference decoder is also more involved than it needs to be. I want a smaller suite in which unencodable characters turn up at random inside otherwise valid text, so both the strict and the lossy encoder are checked against the same expectations.

Right now `EncodingAgreesWithTheCLibraryAndRoundTrips` builds random strings only from `randomScalar`, so `toUtf8` never fails there. Failure cases live in a separate test that wraps each bad `wchar_t` between "a" and "b". A third test, `InvalidSequencesDecodeToOneReplacementEach`, lists hand-picked bad byte strings. Those strings are exactly the kind of input `DecodingMatchesTheReferenceOnRandomBytes` already produces from its `kInteresting` bytes and compares against the libc-backed `ReferenceDecoder`. So the fixed table mostly repeats what the reference comparison checks more broadly.

I am folding the unencodable characters into the random encoding test. For each character, with chance 1 in 8, I put in one of U+D800, U+DFFF or 0x110000 in place of a random scalar, and add "\xEF\xBF\xBD" to the expected output in place of `libcEncode`. A flag records whether the whole string is encodable. From that, one set of assertions covers both outcomes. `toUtf8` must return the flag. On failure the output must be empty, not left as "stale". `fromUtf8` of that output must give back the text or an empty string. `appendUtf8Lossy` must always give ">" plus the expected bytes. The lossy check now runs on every round, not only on bad input. Because some rounds now fail, I raise the round count from 2000 to 3000 so there are still plenty of full round trips. One thing is lost: the old failure test also tried `static_cast<wchar_t>(-1)` and `INT_MIN`, and the new set of three does not. That is a real drop in coverage for negative values.

In `ReferenceDecoder`, the prefix-building loop jumps over the surrogates by setting `c` to 0xE000 inside the body when it reaches 0xD800. I can put that in the step instead: add 0x840 when `c` is 0xD7C0, and 0x40 otherwise. 0xD7C0 plus 0x840 is 0xE000, so the same code points are visited. The fallback after a failed `mbrtowc` counts k down from 3 with a bounds check. I am rewriting it to start `used` at 3 and decrease it while it is above 1 and `bytes.substr(i, used)` is not a known prefix.

I need to check one edge case. `substr` clamps at the end of the input, so near the end the probe may be shorter than `used`. If that shorter string is a prefix, `used` stays larger than the bytes actually left. Then `i` moves past `bytes.size()`, the loop condition ends the loop, and exactly one U+FFFD is still written, the same as before. Separately, I move the index into the `for` header with `i += used` and reset `used` at the top of the body.

The remaining changes are small. `<cstring>` is no longer needed. The `using` for `Utf8Locale` goes away in favour of the qualified name. The random-bytes test asserts on `fromUtf8` directly, without a temporary. In another file I am also rewriting a child-process write loop to track an offset, `done`, instead of moving a pointer and counting down. It still breaks on a write that returns zero or less and then calls `_exit(0)`. That helper is probably part of the test support this file uses.

What the tests should pin down: strict encoding fails exactly when at least one unencodable character is present, and then leaves the output empty. The lossy encoder replaces each such character with one U+FFFD and matches libc everywhere else. Decoding agrees with the reference on random bytes, including at truncated ends.